The ultimate-load calculation by plastic hinges has no way to ask a member, through the member interface, for its plastic capacities or for the width-to-thickness checks of its section. As a result, the hinge and spring checks cannot test utilisation, reduced moment or normal force, shear limits, or web and flange slenderness. The member interface should offer these queries for I and RH sections under each supported M-N(-V) interaction relation, with stricter tolerance variants and clearly defined special results. This lets the plastic-hinge iteration decide whether a hinge may form and whether a section stays admissible.

The member interface ends with the foundation-stiffness query that fills the bedding matrices and two values. Nothing on it covers plasticity. The hinge side is gaining checks of its own for unloading, allowable rotation, elongation and strain. The iteration that uses those checks also has to know, for each member, how far its start section is utilised and whether the section is slender enough to form a hinge. Right now that knowledge cannot be reached through the interface the callers hold.

I am putting these queries on the abstract member interface, not letting callers cast down to the concrete member. The concrete class already carries the section, the material and the Iy reduction, so it is the natural owner, and the implementations will live in a separate MemberPlastic.cpp. Free functions taking a section would need the caller to fetch section, fy and the Iy reduction itself on every call. I would rather each query read them at call time and change nothing, so every method is const.

The contract has to be exact because the results drive decisions. Forces are in kN and kNm, lengths in m, fy in kN/m², and gamma is the material safety factor. The integer `kind` selects the interaction: 0 nonlinear M-N-V, 1 nonlinear M-N, 2 and 3 bilinear tables with and without V, 4 linear M-N. Only I and RH sections have capacities, and every other section kind returns 0. The special results are easy to misread, so I document them once at the top. 1e6 means no limit applies. -10 from the flange limit means neither N nor M acts. -100 from the plastic web limit or the web ratio, and 0 from the elastic web limit, mean the shear force reaches 0.89999 Vpl/gamma. The two shear-limit tests use 0.89999 and 0.89909001 times Vpl/gamma. The Tol variants of the slenderness tests are stricter by a thousandth of the limit. The hinge tests use plastic-plastic limits, while the section tests take an `elastic` flag that chooses elastic-elastic or elastic-plastic. The web ratio is reduced for shear unless `unreduced` is set.

Some signatures are awkward, and I keep them as the callers need them. The utilisation query takes m, v, n while its neighbours take m, n, v, so that must be spelled out to avoid swapped arguments. The moment-interaction and reduced-normal-force queries carry parameters named unused. Their purpose is unclear, but I keep them so every kind-based query has the same shape. The limit-value pair returns k1 for shear and k2 for normal force, and the hinge moment is M + |N| k2 + |V| k1. The extended form finds the limit state on the ray N/M = const and also returns the moment |V| k1 + M_lim + |N_lim| k2. The ten-percent helper divides by |a|, so a zero reference still needs a look in the implementation.

Adding pure virtuals breaks every implementer. The concrete member needs matching overrides, and any test double or other class deriving from the interface probably needs them too, which I still have to search for. The concrete class also gets a static elastic-range test on the two stresses against fy/gamma/10000, with an optional 0.999 tolerance and a force flag. That one stays off the interface because it needs no member state.

Tests should fix the sentinels: 0 for a non-I/RH section, 1e6 where no limit applies, -10 with zero N and M, and -100 and 0 at the shear threshold. They should cover each `kind` on one I section, and check that each Tol variant rejects a case just inside the plain limit. They should check the inclusive bounds of the shear tests and of the ten-percent helper, and that the extended limit values agree with the plain ones at the limit state.